Several statements in this source overrun the line-length limit that the rest of the codebase keeps to. Examples are the query string assembled in ObtieneImpresoraComprobante and the early-return after AbrirRecordset. Rewrap them to fit the limit so diffs and side-by-side review stay readable, with behaviour left exactly as it is.

ObtieneImpresoraComprobante builds a SELECT against TA_CONFIG_IMP_CPTE by concatenating literals with Apostrofes(tc), Apostrofes(letra) and later Apostrofes(clave). Two lines run past the column limit: the concatenation that forms `base`, and the one-line `if (!h(...)) return;`. Sibling sources are being rewrapped the same way, probably by running the formatter with a narrower column limit. So I want this file to match what the formatter produces, not hand-tuned breaks.

The work is purely presentational. I will break `base` before the operands so each continuation line begins with a piece of the string. I will put the `return` on its own line under the `if`. The order of the concatenation and every literal, including the doubled space around "with(nolock)", must stay byte-for-byte the same. Otherwise the SQL sent to AbrirRecordset changes. A test only needs to confirm that the generated query text is identical before and after, and that the file compiles.